A running editor (mve or mvs) can be starved by later starts that connect to its hand-off socket and then send nothing. Each one holds a descriptor. Once they hold the last ones, the copy cannot take the next connection, stops listening, and a genuine later start right behind them fails to hand over its document. The copy already recovers when it simply runs out of descriptors. It should also recover here: let the silent connections go and listen again well within the time a later start keeps trying, so the next real start gets through every time.

An existing test already covers the plain case: when the running copy runs out of descriptors, it listens again and a later start reaches it. That recovery assumes descriptors come free on their own. Silent connections break that assumption. A later start that connects and never sends a message keeps its accepted socket open on the copy's side. When enough of them arrive, the copy fails to accept the one too many and stops listening. Listening again then has nothing to work with, because the silent sockets still hold every descriptor. So the copy probably needs to give up on connections that stay silent too long, and do so well before a later start stops retrying.

I want a test that makes this happen deterministically, for both mve and mvs. The copy runs in the test process through `platform::SingleInstance`, so I can set the descriptor limit from here. I open `room + 1` silent starts with `room` set to 3, using `stalledStart` with no bytes. They are only connected at that point; the copy takes them once its event loop runs.

Ordering matters. The real later start has to be launched before descriptors are spent, because `QProcess` needs descriptors to start a child. I wait for `waitForStarted` so that nothing from that start is left open and could free a descriptor later. Then a `DescriptorsSpent` scope leaves exactly `room` free. The silent starts use them up, the extra one finds nothing, and the socket file vanishes. That disappearance is my signal that the copy has stopped listening.

There is one edge case to handle. The failed connection's own client end also lives in this process and closes, which gives back a descriptor. A second `DescriptorsSpent` with 1 takes that back, so the copy's only way forward is to release the silent connections and listen again. While both scopes are held, I wait for the later process to finish within `processDeadlineMs`. After that, I check that it exited with 0 and that `received` holds exactly one hand-off entry, the open verb for "/handed/over.mvs", and no second copy of it.

Beyond the test, the file's opening comment gets a clause about silent starts holding descriptors, and `<vector>` is needed for the list of sockets. The production change to `SingleInstance` still needs its own look: probably a per-connection timeout that closes silent sockets and frees room to listen. Related tests in other files are moving from `processEvents` calls to waiting until the hand-off queue is idle. That fits hand-offs being handled asynchronously, possibly in batches. I leave those alone here.